The JSON-backed stores for lifecycle, onboarding, preferences and the ALS project index all call their on-disk location `url_` and expose it as `url()`. That is a leftover naming that suggests a network address when it is really a local filesystem path. The lifecycle and onboarding stores also use `file_` and `file()` for the decoded in-memory data, which makes the two easy to mix up. Across all these stores, the path should be named as the file (`file()`) and the decoded data as its contents (`contents()`), so readers and callers can tell them apart.

Right now VantorelLifecycleStore keeps a `std::filesystem::path url_` built from `rootFolder.value_or(paths::appData()) / fileName`, and a `PersistedLifecycleFile file_` filled from `project::readJsonFile(url_)` in the constructor. `update()` looks up and writes `file_.projects`, and `save()` writes `file_.toJson()` to `url_`. I rename the path member to `file_` and the decoded record to `contents_`. The public accessors change the same way: `url()` becomes `file()`, and the old `file()` becomes `contents()`. Behaviour stays identical. The constructor still ignores unreadable or undecodable JSON, and `save()` still swallows exceptions so memory stays authoritative.

I'm doing this across all the stores at once rather than only here, because a half-applied convention is worse than the old one. VantorelOnboardingStore has the same `url_`/`file_` pair and gets the same treatment. VantorelPreferenceStore and ALSProjectIndexStore only have a path, so they just move from `url_`/`url()` to `file_`/`file()`. Their `profile_` member and their clear/remove logic stay as they are.

The risky part is that `file()` changes meaning on the lifecycle and onboarding stores: it used to return the data struct and now returns the path. Any caller still using `store.file().projects` would fail to compile, which is good. The question is whether some caller passes `file()` somewhere generic enough to silently accept either type, so I still need to grep every use of `url()` and `file()` in callers and tests. Tests should pin that `file()` equals rootFolder / fileName and that `contents().projects` reflects updates after `update()` and persists across reconstruction from the same folder.